Tanks do nothing at close range today. A player can't drive one, AI tanks don't act, and nothing happens to a tank in water. Only far-away stepping is handled. Tanks should drive, be AI-controlled, be player-controllable and sink like helicopters do, so they become usable units.

In DefaultUnitHooks the tank entry sets only .far = FarStep. Its player, AI, movement and sinking hooks are therefore null. A tank can be stepped while distant, but at close range nothing moves it, aims it or sinks it. The helicopter entry shows the full pattern: player, AI, flight, sinking and far hooks. I'm filling the tank slot the same way with StepTankPlayer, StepTankAI, StepTankDrive and StepTankSinking from a new units/tank.h, plus the existing FarStep. The boat stays far-only for now, and the turret entry doesn't change.

The tank code needs state. TTRVUnitState gets const accessors for ForwardSpeed, TurnRate and GunAimed so read-only paths can use them. It also gets machine-gun and cannon reload timers in slotF[3] and slotF[4]. These slots are shared with other unit types, and the turret timers start at slotF[0]. I should check that nothing else for tanks already uses slotF[3] or slotF[4].

Tests should cover three things. A player tank responds to input. An AI tank drives and fires only when a timer has run down to just below zero. A tank in water takes the sinking path.